In the About box, a web or email address that goes grey with a hand cursor under the pointer should go back to white bold text with the normal cursor once the pointer moves off it. This should hold whatever colour it had before. A stale hover look is confusing.

The existing test already checks the hover state. After the pointer goes over the web address, its DefaultFont colour is 10526303 and its Cursor is crHandPoint. What happens on leave still needs a look in the label handlers. I suspect the code restores a remembered or designer colour, or misses the leave entirely when the pointer goes straight onto a neighbouring control. Either way the address can stay grey, or end up some colour other than white. I'd rather the leave path set clWhite and fsBold outright and reset the cursor to crDefault than restore a saved colour. A saved value goes stale when hover fires twice, or when the label starts with a different colour. The email address probably shares the handler, so it should get the same treatment.

The test should move the mouse onto AboutPanelLabelName rather than into empty space, since that is the common way the pointer leaves. It then pumps messages until the cursor is crDefault, with a 1000 ms bound. After that it checks the colour is white, the style is exactly bold, and the cursor is crDefault. It also saves a screenshot of the left state next to the existing one, before the click and Escape steps that follow.